The transfer tests are much longer than what they check. Each one has its own polling loop with a deadline, there is a fork/exec helper that juggles file descriptors by hand, result structs are filled in one field at a time, and some scenarios overlap. ALT-Q gets its own check apart from the queue editor test, and a board asking for files with an empty queue has a test of its own. I want the suite shorter and easier to read, with one shared way of waiting on a condition, and with the same behaviour still covered.

Today `Spawn` forks, and the child does everything itself: it calls chdir (exiting 126 on failure), dup2s the input and output descriptors, opens /dev/null for stderr, builds an argv vector from a list of strings and calls execvp. Because of the /dev/null open, the file needs fcntl.h. All of this is just to run sz or rz in a directory with stdin and stdout redirected. The shell can do the directory change, the stderr redirection and the exec in one command line. So the child will only dup2 its two descriptors and exec /bin/sh with "cd 'Dir' && exec Command 2>/dev/null". If anything fails it exits 127. Callers will pass a command string such as "sz big.bin" or "rz". One difference: a failed cd now yields the shell's status, not 126. The callers only compare Reap's result with 0 or check that it is above 0, so that should not matter. The directory goes inside single quotes, which assumes the temp path has no quote in it. That is probably true for these fixture directories.

`Reap` builds its own deadline loop from steady_clock and sleeps of 20 ms, and the unreadable-directory test counts up to 2000 sleeps of 5 ms. I will add one free helper to the fixture that polls a predicate every 5 ms until it holds or the limit passes. `Reap` will drain DrainFd inside the predicate before each waitpid, so a blocked sender still sees the cancel. The unreadable-directory test will check "Unable to access" with `RowsText(1, 25)` under the console's Batch lock. That lets `ScreenText` go. It read rows up to Console->Rows, so I need to confirm this console really has 25 rows.

The sender relay thread can be tightened without changing what it does. It seeds Out with Prefix through the lambda capture, and it loops only while poll (30000 ms) and read both succeed. The send loop will erase bytes as they go out rather than track an offset. Every stop action still fires once, when Total reaches StopAfter, and StopAfter is then set to -1. The DropsOffSeen check must stay after 65536 bytes. In StatusDisplayBarsRateAndNames and SummarySaysWhatBecameOfEachFile, designated initializers will replace the field-by-field setup of `TTransferProgress` and `TFileResult`. The latter will name `.LocalPath = {}` where that field falls in the order. The upload queue setup will loop over three names.

Next, the overlapping tests. QueueEditorAddsDeletesAndBrowses currently calls `QueueEditor` directly and uses F5 via Ext(63). I will have it start with ALT-Q and run through `Session->Pass()`, with `Session->MessageSeen` copied from App's so that Seen still records. The key path is then covered there, and the menu test can drop its own ALT-Q block. The standalone empty-queue test will fold into the menu test. After the menu's T gives "No files in upload queue", an rz spawned in Dl asks for files. PassUntil waits for a second message, and the test expects two copies of that message and Reap above 0, since rz is cancelled rather than left waiting.

In the fixture, `AttachSocketPair` folds into `Connect`, using ASSERT on socketpair and AttachHandle. `Sent`, `Remote`, `Type`, `Keys`, `Press` and `Record` become inline in the header. `Ext` goes away, and `Press` pushes extended keys directly. The remaining uses of Ext(20) become Press({-20, '\r'}). I will check the session tests for other callers of the removed helpers. The stalled-reply and rlogin tests can also use the new wait helper.

No product behaviour changes, so the test is the suite itself. Every existing expectation must still hold: the same queued paths, summary strings, exit codes and messages. The merged test must show the empty-queue refusal both from the menu and from a board's request.